When the editor closes, the program can misbehave on the way out: the main window can still report to the recovery copy while it is being torn down, after that copy is already gone. The recovery copy should stay valid for the window's whole lifetime, so shutdown is clean.

Today `main` declares `form` first and only creates the `RecoveryCopy` after the window is built and its Closed signal is wired up. `SetRecovery(&recovery)` then hands the window a raw pointer. Locals are destroyed in reverse order, so `recovery` dies before `form`. Anything the window does during its destruction that reaches the recovery copy uses a dangling pointer. That could be a final report or a clear on close, though the exact path probably still needs a look in `TForm1`. The fix is to declare `recovery` before `form`, so it is built first and destroyed last. I prefer this to having the window drop the pointer by hand, because the ordering then enforces itself.

One side effect is that `WriteOnSignalsAndExit` is now armed before `TForm1` is constructed. If construction throws, or a signal arrives early, the recovery copy exists with no document reported yet. I should check that it writes nothing harmful in that state.

Separately, `TakeRecovered` should stop setting names when `LoadSpriteBytes` fails.

A test should close the form while a modified document is registered with recovery, and it should run cleanly under a memory checker.